When the game quits while the MIDI synthesiser is still loading its soundfont, the program waits at its last step for the loading thread to finish. If the soundfont lives on a mount that hangs, that load never finishes and the game never exits. A quit should wait only briefly for a slow soundfont. If the load is still running after that, the game should say so in one line on standard error and end without it. Exit's clean-up must still not unload libraries the loading thread is running in. The hi-score is already saved by then.

Right now FinishMidiSynthLoad joins s.loader unconditionally. LoadSynth starts that thread to run MakeSynth with the chosen rate. main calls FinishMidiSynthLoad after WinMain so that exit's clean-up doesn't tear down libraries under the thread. A plain join has no timeout, so a soundfont read that blocks for ever makes the quit block for ever. The headless hooks SetMidiSynthesis and SetMidiSynthLoader also call FinishMidiSynthLoad. They really do need the thread gone before they touch the sequencer's state.

std::thread can't be joined with a deadline, so I need a separate signal that the thread has finished with the sequencer. I'll have the loader set a std::promise<void> after MakeSynth returns and keep the future in the Sequencer as `loaded`. FinishMidiSynthLoad then waits on that future for LongestWaitForTheSynth, one second. If the future is ready, it joins and returns true. If not, it prints "sample-game: the MIDI synthesiser is still reading its soundfont; the game ends without it" and returns false, leaving the thread joinable. With no loader running it returns true at once. Detaching the thread is another option, but the libraries would still be unloaded at exit under it. So main has to act on the false result itself: flush stdio and call std::_Exit(code), skipping static destructors and atexit handlers. The header comment and the return type change to match.

The headless hooks must keep the old unconditional join. Falling back after a second there would leave a live thread while they reset synthTried or swap the loader. I'll move the join into a small JoinLoader helper and have both hooks call it. I'll also keep the valid() check so that a loader without a future still simply joins.

For tests, I'll use a gate loader that never returns, then play, quit, and call FinishMidiSynthLoad. The test should check that the stderr text matches that exact line, that the loader hasn't returned, and that the mode is "closed". The existing test that waits for a real soundfont must keep working with the one-second cap, so it should retry FinishMidiSynthLoad until it succeeds, bounded to a fixed number of tries.